The source formatting is inconsistent. Function and constructor bodies open their brace on a separate line, and short signatures and calls are wrapped well before they need to be. The code should follow one house style, with braces attached and longer lines allowed, so that it reads uniformly and later changes produce clean, small diffs. No behaviour should change.

In this file the TFAbout constructor and the member functions FormShow and Label4Click all put their opening brace on its own line. The constructor's initializer list, which sets Modal_Dialog(parent) and url_opener_, also sits on a separate continuation line. Sibling sources such as the main window, the open-configuration dialog and the window wiring use the same pattern. The aim is to move the whole project to attached braces and a wider column limit. That is probably best done by running the formatter over every file at once, not by hand-editing this one.

For this file the work is purely whitespace. The constructor signature, initializer list and brace join onto one line, and the two function braces move up. Set_Lang's empty body already sits on one line and stays that way. No logic, order or text changes, so the existing behaviour tests are enough. A test only needs to check that the code builds, and a formatter check in CI should fail on files that drift from the style.